The recovery fault tests check too little of what a run leaves behind. When the output disk fills up, the test only checks that a failed file's name appears in the error text. It does not check that the cause is stated, or that a half-written file is left under the real name. Nothing checks report.xml either. Its per-file sha256 should match the written file, and its byte runs should point at the right image bytes, including on a partitioned disk where offsets must count from the image's start. These guarantees need tests on real fixtures.

Today `attachAndScan` attaches the image, walks the partition records and keeps the first one for which `engineFor` and `openEngine` both succeed. `Scanned` holds only the engine and the result tree, and the chosen `PartitionRecord` is thrown away. A report test needs that record, because the request's `examined` field is filled from `examinedRangeOf(record)`. That range is probably how the report learns where the partition starts, so it can give image-relative offsets. I'll add a `record` member to `Scanned` and set it on the same branch that moves the opened engine in. Any other caller of `attachAndScan` just ignores the extra field.

The full-disk test's failure branch only looks for `'name'` in `report.errorText`. That passes for any message that happens to mention the file, whatever the reason. I'll require the full sentence fragment: "'name'. Writing 'name' failed: the output does not take". That pins both that the file is named and that the cause is the output running out of room. I'll also add `EXPECT_FALSE(fs::exists(target))` so a truncated file can never sit under the recovered name. When it fails, the message prints the whole error text to make the cause visible.

For the report, I'll add a parameterised `DfxmlReport` suite with two cases. The first is `exfat_gpt.img` with `Task::Deleted`, where the partition starts after the GPT, so a missing partition offset would show up immediately. The second is `raw_carve.img` with `Task::Raw`, which covers carved output. The test runs `runRecovery` into a temporary folder, resets the device namespace, and asserts that at least one file was recovered and that `reportPath` is `report.xml` in the output folder.

I'll parse the XML with `std::regex` rather than pull in an XML library for one test. The format here is narrow: the `<fileobject>` blocks, a `<filename>`, a `<hashdigest type="sha256">` of 64 lowercase hex digits, and self-closing `<byte_run>` elements with `file_offset`, `img_offset` and `len`. The object pattern must be non-greedy so neighbouring objects don't merge. The filename is resolved against the output folder. Its sha256 must equal the digest in the report, which checks the hash of what was written rather than of what was planned.

For each run, I'll bounds-check before comparing, using `ASSERT_LE` so an out-of-range offset stops the test instead of letting `compare` throw or clip the range. The check is that `file_offset + len` fits in the written content and `img_offset + len` fits in the whole image file. Then the `len` bytes at `img_offset` in the image must equal the bytes at `file_offset` in the file. Comparing against the raw image rather than the partition is what catches offsets counted from the partition's start.

A few overall checks close the test. The number of objects must equal `report.recovered`, at least one byte run must exist, and at least one report hash must appear in the fixture's manifest, loaded by the image name before its extension. That last check keeps a report full of wrong-but-self-consistent files from passing. I'll include `<regex>` and `<set>`, plus the `output/write_guard.h` header, which the output-side code the test now exercises probably relies on.